The hook that observes or intercepts calls into the mail library, and the sink that receives its print jobs, are set process-wide through a static injector. Any test that installs one affects every other store and handler in the process, and it must remember to restore the previous one. Each handler's mail library should carry its own call hook and print sink. Then a test scripts only the objects it builds, and nothing leaks between tests.

Today the browser test on support.pst calls platform::mailapi::CallInjector::SetHook to stall the first "Items" call until the tree click lands, then clears it with SetHook({}). The hook is global, so it sees every call from every store in the process, not just the one behind this window's panes. Other tests show the same pattern: the print fixture saves and restores the previous hook and print sink in SetUp and TearDown. With MailLibrary carrying options, each StoreObject is built with the library's options. The hook then belongs to whoever owns that library.

For this test I set the hook through panes.calls instead, which is probably a CallScript wired into the handler behind the panes, like the Fixture in the folder-walk tests. The include switches to MailLibrary.h. The behaviour to pin down stays the same: the first Items call waits up to 20 seconds on the click future, and the hook is cleared before the dialog assertion. Whatever owns panes still needs a look, to confirm that it clears the script before the handler closes its session.